The state store currently exposes its internals as public fields: the preference, history and login-item file paths, the support directory, the current mode, the scheduled stop time and the notice callback. Any caller can read or overwrite them. Tests even set the mode directly and skip the store's own enabling logic. The store should own its state, with read access and deliberate ways to change it, so its invariants cannot be bypassed.

Right now StateStore has public data members: prefsFile, historyFile, loginItemPath, supportDirectory, mode, scheduledStopAt and onNotice. This test file reads f.store->prefsFile directly. Two tests also force a mode by writing c.f.store->mode = AwakeMode::forced, or state.mode = AwakeMode::normal in the snapshot test. Doing that changes the mode without enable, and probably without any history entry or keep-awake start. I'm turning these into read accessors. Paths, mode and scheduledStopAt get const getters, and the notice callback gets setOnNotice. Writes to mode then have to go through enable, which already exists and which AppDelegate already calls.

The effect spreads beyond this file. Every reader of the old fields becomes a call: the preference-loading test, the menu and quit tests, the history append test, the request-answering test and AppDelegate's destructor and launch path. For this file, the control-tab test now reaches forced mode by calling enable(AwakeMode::forced). I still need to check that enable, run through the fake platform in StoreFixture, doesn't refuse or fail. If it did, the status card would stop showing 强制挂机 ("forced awake") and the mode card 显示器关闭 ("display off"). The settings-tab check keeps its meaning: a refresh must leave the bytes of the prefs file unchanged.